The mutex and table that hold the loaded cable list have very generic file-scope names, g_mutex and g_table. In a file about cables it is not obvious what they guard, and they are easy to confuse with other globals. They should be renamed to say they hold the cable list, with behaviour left exactly as it is.

Inside the stepvane namespace, an anonymous namespace holds a std::mutex called g_mutex and a std::vector<CableEntry> called g_table. setCableTable moves new entries into the table while holding the lock. cableTable returns a copy of the table under the same lock. The names say nothing about cables, so a reader has to trace the uses to learn what the lock guards. I want g_cableMutex and g_cables, which tie the lock to its data and name what the vector holds.

This is a pure rename. The lock_guard use, the move in the setter and the copy-out in the getter all stay the same. Because both names sit in an anonymous namespace, no other file can refer to them. LoadCableList probably touches the table too, directly or through setCableTable, so I still need to check it for leftover uses of the old names. A clean build proves the rename. The existing tests for setting and reading back the cable list should keep passing unchanged.